A single very long line with no line feed makes the input reader keep every byte in memory, possibly hundreds of megabytes, only to refuse the line later. Also, once output is buffered, the run needs to know when reading the next line might block on input.

Right now `readLine` appends each buffered chunk to `line` and keeps going until it finds a LF. Nothing bounds that loop, even though a line longer than `kMaxLineBytes` is refused anyway. I'll stop once `line.size()` passes `kMaxLineBytes + 1` and return true with the cut line, leaving the rest unread. The extra byte matters: a line exactly at the limit followed by a CR that still belongs to the line end must not look over-long. The header comment should say the line is cut a little beyond the limit for the reader to refuse. I still need to check that the caller refuses the line and does not treat the leftover bytes as fresh lines.

The output file is moving to a buffer that the run flushes before it waits for input. That needs a cheap test of whether a complete line already sits in `buffer_` between `begin_` and `end_`, which `hasWholeLine` answers with a memchr for LF. It is conservative: a final line without a LF reports false and only costs an extra flush. Tests should pin down a line at the limit, one just over it, one with a CR, and `hasWholeLine` with and without a buffered LF.